The capability index in the behavior layer has three readers that walk a node's entries under the table's read lock: `first_of_node`, `noise_key_via` and the private `indexed_since`. Each repeats the same lock, lookup and skip-missing loop by hand. Separately, the rule that "an announcement of version 0 is indexed as version 1" is spelled out as a bare `std::max` in the entry builder and as a literal `1` in the session-keeping code. These should share one definition each, so that the walk and the version rule cannot drift apart. Behaviour must stay the same.

Today `first_of_node` takes the table's reader lock, finds the node's key list in `table_->nodes`, looks each key up in `table_->entries`, skips keys that have no entry, and returns the first non-empty result of `pick` on the entry. `noise_key_via` repeats that walk and returns `via` for the first entry that has a `noise_pubkey`. `indexed_since` repeats it once more and skips entries whose `inserted_at` is not after `since`. When `relayed_only` is set it also drops entries whose `via` equals the node itself. None of this is broken. The same locking and lookup code is simply copied three times, and some of those readers need the stored wrapper (`via`, `inserted_at`), not only the entry.

The clean fix is one private template, `first_stored_of_node`. It does the lock and lookup once and hands each `StoredCapabilityEntry` to the callback. `first_of_node` becomes a thin adapter that passes `s.entry` to the caller's `pick`. `noise_key_via` returns an `optional<uint64_t>` from its lambda. I considered having everything go through the public `first_of_node`, but it only sees `CapabilityEntry`, so `via` and `inserted_at` would be out of reach. Widening the public signature would leak the stored type to callers. Keeping the stored variant private avoids both problems.

`indexed_since` returns a bool, but a "first non-empty" walk needs a falsy result for "keep going". So its lambda returns `optional<bool>(true)` on a match and `nullopt` otherwise, and the caller takes `has_value()`. A bare bool would also work with `if (auto found = ...)`, but then `return {}` would mean false, which is fine. The optional keeps the convention the same as the other callers. The condition has to be copied exactly: `inserted_at > since`, and then either `relayed_only` is false or `via != node_id`. The return type is deduced from `pick` through `decltype`, and the empty cases `return {}`, so every callback must return something that value-initialises to "not found".

For the version rule, I'll add a static `announcement_version` on `CapabilityEntry` that returns `std::max<uint64_t>(version, 1)`, and include `<algorithm>` for it. `from_announcement` then uses it. In `keep_session_entries`, the check `version == 1` that also unindexes version 0 becomes a comparison against `announcement_version(0)`. That is still 1, so the behaviour is unchanged, but the coupling is now named. Other places that hard-code this 0→1 mapping probably exist and deserve a search.

Tests should pin the behaviour of each reader. `indexed_since` must return false when no entry's `inserted_at` is after `since`, including an entry inserted exactly at `since`. With `relayed_only`, an entry whose `via` is the node itself must not count, while a relayed one must. `noise_key_via` should return the `via` of the first entry that carries a key, and nullopt for an unknown node. `first_of_node` should still skip dangling keys. An announcement with version 0 should be indexed as version 1, and unindexing it should remove the version-0 seen entries too.